The launcher save-check tests create and delete their own scratch directory with a hardcoded /tmp pattern and mkdtemp. That is non-portable and duplicates temp-folder handling the test suite already has elsewhere. These tests should use the suite's common temporary-folder setup and cleanup.

Right now LauncherSaveCheckFolder derives from ::testing::Test. Its SetUp builds a "/tmp/savecheck-XXXXXX" pattern, calls mkdtemp, asserts the result is non-null, and stores the path in m_dir. TearDown then calls std::filesystem::remove_all on m_dir. That ties the fixture to a POSIX-only call and a fixed /tmp root, and it repeats what the shared TempFolderTest fixture in tests/Source/File/TempFolderFixture.h probably already does. My plan is to derive from TempFolderTest, call its SetUp first, and copy its m_folder into m_dir. I keep m_dir so the rest of the fixture and the tests that concatenate paths onto it do not need to change. Keeping the local TearDown would risk deleting the folder twice, so I will drop it, assuming the base fixture removes its folder on teardown. I still need to check that TempFolderTest does clean up, and that m_folder is a std::string without a trailing slash, because the file paths here start with "/". The existing save-check tests should pass unchanged, and no temporary directories should be left behind afterwards.